Rule sets can only find and replace text. Users who keep Chinese documents want a rule that converts the whole text between Simplified and Traditional Chinese, placed anywhere in the list. Rules before it should run first and rules after it should see the converted text. It should report how many lines it changed, and a conversion whose configuration cannot load should fail the file like any other broken rule.

Today the stage list has three kinds of stage. Consecutive plain and extended rules are fused into one plain chain that streams. Consecutive pattern rules make a pattern stage that works on the whole text. A rule that cannot work becomes a failing stage, and nothing after it is reached. A conversion rule fits none of these. It has no find or replace text, and it needs the whole text at once. So I am adding a fourth kind, chinese_conversion. Each conversion rule becomes a stage of its own, and the plain or pattern rules on either side of it split into separate stages. The conversion stage buffers its input like a pattern stage. Its count for the rule is the number of lines it changed.

The converter configuration is loaded once, while the plans are built, and a shared pointer to it is kept in the plan, just as pattern rules are compiled once. If loading throws a FailureError, the rule becomes a failed stage and planning stops there, so the same "nothing after it is reached" rule holds. The comment on StageKind and the one on StageList need updating to say this. The Rule struct also needs a convert member, and is_skipped must treat only a disabled conversion rule as skipped.

Tests should pin down three things. Ordering around a conversion rule: rules before it see the unconverted text, and rules after it see the converted text. The changed-line count. A configuration that fails to load fails the file.